In single-column tree views, such as the folder picker, the one column is only as wide as its longest visible text. When the names are short, the column ends partway across the view and leaves an empty strip instead of filling the width. The column should always fill the view, and long names should still scroll sideways rather than being cut off.

When Columns is 0, ApplyColumnModes sets section 0 to QHeaderView::ResizeToContents with stretch-last-section off. That mode sizes the column purely from its contents, so short rows leave the column narrower than the viewport. Turning on stretch-last-section instead would fill the view, but the column would then never grow past the viewport, so long names would be cut instead of scrolling. What I want is the larger of viewport()->width() and sizeHintForColumn(0), so I switch the section to Interactive and size it myself.

The size has to be redone whenever the viewport or the shown rows change. Overriding updateGeometries covers both, and I call the fitting once from ApplyColumnModes as well. Calling resizeSection inside updateGeometries can lead back into updateGeometries, so a FittingColumn guard stops re-entry. I also resize only when the width actually differs. Multi-column trees return early and keep their current handling. A test should check that a short-named tree's column equals the viewport width, that a long name makes it wider and shows a horizontal scroll, and that resizing the view follows along.